In registerFileType, the call that records the ".jtx" extension under the FennickJotterix MIME content type is wrapped at a point that probably does not match the project's formatting rules. Rewrap it so the formatter leaves it alone, with no change to what is written to the registry.

Right now registerFileType writes the Extension value ".jtx" under "MIME\\Database\\Content Type\\FennickJotterix" in HKEY_CLASSES_ROOT. The call breaks after "Extension", which leaves a long first line that probably goes past the column limit the formatter enforces. The fix is purely about layout: I keep every argument the same and in the same order (the key store, the root, the key path, 0, "Extension", ".jtx"), and move the break so that "Extension" and ".jtx" sit together on the continuation line. This differs from the neighbouring Open\\Command call, which keeps its empty name on the first line and places only its value on the next line.

I am not shortening the key path or pulling it into a named variable. Either would be a real edit for a cosmetic problem, and would make this call look different from the other RegSave calls around it. No test needs to change, because behaviour stays exactly the same. The existing test registryFactsAreMirroredIntoTheOptionStore still checks that ".jtx" maps to JotterixFile. Running the formatter over the file afterwards should produce no further changes.